The equaliser A/B compare is owned by the window application, so its held A and B settings exist only for the desktop window. I want it to belong to the session and be shared by every front end. Then a network client can hold A or B and switch between them on a channel against the same slots the menu uses. Each switch should also record whether it came from the window or the network, so the change is attributed correctly.

Right now ControlApplication::BindCompare builds its own EqCompare from the image and the session's values, fixed to Origin::Window, and keeps it in a compare_ member. The hold, switch and import lambdas all reach it through this. Because that instance is private to the window application, the HTTP service has nothing to call. The origin is also baked in at construction, so a shared instance could not tell a window switch from a network one.

I'll move ownership into Session, next to values_, built from the image and *values_. The destructor resets compare_ before values_, because EqCompare holds a reference to the value model. The origin moves off the object and becomes an argument of Switch.

In BindCompare I take a plain EqCompare pointer from session_->compare() and capture that instead of this. The import lambda no longer needs this at all. Only the switch action still captures this, for the locks, the dialog and the equalizer refresh, and it now passes Origin::Window explicitly. The compare_ member leaves the application header. One thing to note: the captured pointer assumes the session outlives the menu actions and the filter-file connection. That probably holds, but the teardown order still needs a look.

On the service side, AmplifierService gains eq/…/ab/hold and eq/…/ab/switch, and switches there pass Origin::Network. A test should check three things. A slot held from the window is switchable over the network and the reverse. Switch returns false until both slots are held. The origin passed to Switch is the one that reaches ValueModel::SetBands.